The bill-list tests do not follow the project's formatting style. Many lines run past the shorter column limit the other sources are being brought to: the expected bill-number lists, the SQL strings sent to the session, and the expected event lists. The header under test is mixed into the other includes instead of coming first. This file should be reformatted so it matches the host and bill-form sources that are getting the same treatment, and so a formatter check over the tree comes back clean. Test behaviour must stay exactly the same.

Right now this test file is formatted for a wider line than the rest of the tree is moving to. The helper that collects the FBillNo column puts its whole `for` loop and the `push_back` on one long line. `State` builds its `SELECT FStatus, FCheckerID ...` query in a single long expression. Several tests have `ElementsAre(...)` lists of bill numbers, an expected event list, and a `DELETE ... FID=13` statement that all spill well past 100 columns. The include list also has `list/bill_list.h` sitting between `host_fixture.h` and the `zov` headers.

The cause is not a bug. The sources around this file are being reflowed to a roughly 100-column limit. The bill list, the bill form and the sale-audit tests all get the same treatment: long conditions and calls broken after the operator or the opening parenthesis, with continuation arguments aligned. If this file is left as it is, the formatter check will keep flagging it, and the tree ends up with two styles. So I am running the same formatter configuration over it instead of hand-wrapping lines to taste. Wrapping by hand would drift from what the tool produces and would just get rewritten the next time someone formats the file.

The include change follows the usual main-header rule. The header of the unit under test, `list/bill_list.h`, goes first in its own block, ahead of gmock, the fixture and the `zov` headers. That ordering also shows whether the header compiles on its own, which is worth having in a test of that unit. I need to check that the header really is self-contained. If it was quietly relying on something pulled in earlier by `host_fixture.h`, this build will fail. The fix for that belongs in the header, not in putting the old order back.

There are a few edge cases. String literals must not be split inside their text, because that would change the SQL the tests send. In `State` the break falls at the `+` before `billNo`. The `DELETE ... FID=13` statement moves whole onto its own line after `session_->Run(`, so the `\n` between the two statements stays where it is. Trailing comments get realigned: the `// user 2` comment on the `OpenList` line moves out to line up with the comment on the `Select` line below it, and the text of both comments stays the same. In the form source, the long `// --- menus ---` style banners get split by comment reflow. That is ugly, and later on those banners should probably be shortened to fit, but that is separate from this file.

Nothing else in this file needs to change. The expected values are not touched: the eight `XSD` numbers, the refresh order with `WTD000002` between `XSD000004` and `XSD000005`, the `(1L, 2L)` and `(1L, 1L)` checker states, and the `MenuBarInitialize` / `MenuBarClick mnuEditCheck` / `BusinessCheck` event sequence all stay the same. Only the line breaks inside those matchers move.

For verification I don't need a new test. The point is that the existing bill-list tests build and pass without any change in what they assert. Running the formatter a second time over the file should produce no further edits. That confirms the layout is stable and that a formatter check in the build will accept it alongside the other reflowed sources.